When a job's output file is one of its input mailboxes, or two outputs are the same file, the check refuses the job with an ordinary error. The duplicate cleanup page should be able to tell this case apart, because it is a name the user should change. It should show a warning rather than a failure.

CheckJobFiles runs before anything is created or emptied. It throws a plain Error for every problem it finds: a missing or irregular input, an output that is the same file as an input, or two outputs that are one file. A caller catching Error or std::exception cannot tell "pick another name" from a real failure without matching the message text, and that text is Japanese and may change. So I give the two same-file cases their own type, SameFileError, derived from Error and inheriting its constructors. Existing handlers that catch Error still work. The dedupe page's SplitBtnClick can catch SameFileError first and call ShowWarning, with std::exception still going to ShowError.

The message strings stay word for word. The input checks keep throwing whatever they throw today. The header comment should say which cases use the new type. Tests should pin three things: an output equal to an input throws SameFileError, two identical outputs throw SameFileError, and a missing input does not throw it.